The test for a large arc between two almost-equal end points only checks that the last curve ends at (0.01, 0). It copies its own control points back as expected values, so a wrong tangent would pass. It also skips the last segment of the sweep-set case. Both cases should pin the final control points to the correct tangents, within a stated tolerance.

Today, in LargeArcBetweenAlmostEqualEndsIsAlmostAWholeTurn, the check on ops[3] passes ops[3].args[0..3] back as its own expected values. Only the end point (0.01, 0) is really tested. The WorstEllipseError bound of 1e-3 says the curve hugs the circle, but that does not directly say where the control points sit. The sweep-set case, centre at (0.005, -15) according to its WorstEllipseError call, has no ExpectOp on its last segment at all. I want fixed numbers worked out in double precision. The last segment starts at (12.995, ±22.5), and its control points lie on the tangents at its two ends.

The catch is that single precision gives both ends the same angle, so the code turns a full 120 degrees rather than the 119.96 that is actually left. That moves the control points by up to 0.0045, so an exact match would fail. Rather than changing the arc code, I pin the true geometry with a tolerance of 5e-3, and a comment explains where that figure comes from. The sweep-set case mirrors the first, with the y values negated: {18.76583, -12.49759, 11.55256, -0.00385, 0.01, 0}. I assume ExpectOp takes an optional tolerance argument. That needs a check, and if it does not, the helper has to grow one.